UPDATE and INSERT each carry their own copy of the code that parses a single value expression, and UPDATE and DELETE each duplicate the optional WHERE clause parsing. Fold these into shared parsing in the SQL command base so every statement behaves identically and future fixes land once.

Today TQVNSQLUpdate::Parse and TQVNSQLInsert::ParseRows each remember the start token, build a TQVNExpression, set InMemory from the query context, call ParseForValueExpression, throw QVNErrValueParse with SErrorParsingParameter at the start token if RootExprNode is null, then ReadCurrentToken. Separately, UPDATE and DELETE both check for WHERE, advance, parse a boolean expression and re-read the current token. Any drift between these copies would make statements report errors differently, so I'll give TQVNSQLCommand two protected helpers returning unique_ptr<TQVNExpression>: one for a value, one returning nullptr when the current token isn't WHERE.

The header needs a forward declaration of TQVNExpression, and the implementation file probably needs the query context header for LQuery.InMemory(). Callers keep their own follow-up token checks. Existing tests should pin unchanged behaviour: the error code and position for an unparsable value, a null Where when no WHERE is present, and trailing-token errors after WHERE.